When a parameterized case in the request-builder tests fails, gtest cannot describe the parameter. It falls back to an opaque byte dump of the case struct, so you cannot tell which URL, header set or body broke. The same is true of the other parameterized tables in the suite. I want each failing case to print a short, readable label: the URL (with an empty one still visible), the expected content type, or the case's name. Triage should not mean counting table rows.

UrlCase, HeaderCase and BodyCase are plain structs fed to TEST_P through TestWithParam. None of them has an output operator or a PrintTo overload. gtest therefore prints a parameter it cannot format as an "N-byte object" hex dump. That is the text a failure shows for GetParam(), and it says nothing useful.

The fix is a PrintTo(const T&, std::ostream*) overload next to each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer PrintTo to operator<< because it only changes how gtest prints these types and puts no general output operator on test-only types. For UrlCase I print the url. An empty url would print as nothing, so I substitute "<empty>". HeaderCase has no name field, so its contentType is the most telling label. BodyCase already carries a name, so I print that.

The same overload goes on ExchangeCase and RouteCase in their test files. RouteTable already names its instances from info.param.name, but that name only labels the test, not the printed parameter.

BuildsTheRequestAsDescribed is a standalone TEST, not part of any table. I take it out of this file. Before I do, I need to confirm that its checks are still exercised somewhere: method, timeout, the single content-type header, the sorted JSON body, and the query parameters.

To check the result, testing::PrintToString on one instance of each struct should give the expected label, including "<empty>" for an empty url. A deliberately failing case should then show that label in its failure output.